When the publisher greets a meter and the meter-number answer is lost on the line, the number never arrives. The publisher holds that meter's readings back until the number comes, so the meter is never published. This holds until the meter is unplugged and returns. A meter whose number did not come after its greeting should be greeted again, a bounded number of times, once the line has been quiet long enough that the answer can no longer arrive. A single lost answer should then no longer silence a meter for good.

Today MeterService greets a meter once. It does so when the meter opens in TryOpen, when it is already open at Start and not already being greeted, or when Engine::deviceReturned fires. Housekeep selects the slot at the front of to_greet_, pops it and calls RequestGreeting, one meter at a time, and only while no requests are pending. After that, nothing ever asks the meter again. The frameDecoded handler only records answers to kReadRealTime. If the kReadMeterNumber answer is lost, the slot stays open and polled, but its number is unknown. As the comment I am adding says, the publisher holds its readings back until the number comes, so the meter is silent with no path to recovery.

I need to know, per slot, two things: whether a greeting was sent and whether the number came. I'll keep a greeting count per slot in a map and a set of numbered slots. The set is filled from frameDecoded when the kind is kReadMeterNumber and the status is DecodeStatus::kHandled. Both structures must be cleared whenever the slot is freshly opened or returns, since another meter may now sit behind the adapter. That happens in TryOpen and in the deviceReturned handler. In Start, the meter already being greeted by the comm button counts as one greeting, so its count starts at one rather than zero.

The hard part is deciding when an answer is "lost" rather than just slow. The service has no per-request timeout. What it can see is whether engine_.RequestsPending() is true. So I'll keep a QElapsedTimer that restarts whenever requests are pending and whenever a greeting is sent. A re-greeting is considered only once it has run at least 2000 ms, my bound on how late a greeting's last answer can arrive. Tying the wait to quiet time rather than to the moment of greeting means a long queue of other requests never triggers a premature retry. Re-greetings also run only after to_greet_ is empty, so first greetings keep priority.

The retry itself goes through a small Greet helper. It bumps the count, requests the greeting and restarts the quiet timer, so every greeting path counts the same way. Choosing which slot to retry goes in an Unnumbered helper. It walks slots_ in order and skips slots that were never greeted, already numbered or not open. It returns the first whose count is still within kExtraReadRounds. That constant presumably already exists and bounds extra read rounds elsewhere; I should check that its meaning fits here. The bound keeps a meter that never reports its number from being greeted forever. If Select fails, nothing is sent this tick and the next tick tries again.

The header needs QElapsedTimer, map and optional, the new members, and an updated class comment. quiet_ must be started in the constructor so that elapsed() is valid before the first pending request.

To test this end to end, the simulator needs a deterministic way to lose exactly one answer. That means a lose_first set in FaultOptions, forcing Fault::kLost on the first answer of each listed kind and of that kind only, plus a unit test that other kinds and later answers pass. The CLI test loses the first kReadMeterNumber answer and expects the meter's state to be published. It also expects the meter's answer log to hold exactly two number answers: one lost, one delivered.